The server writes its stderr diagnostics by hand in many places, each building its own "lumivanta-server: " prefix with std::cerr. The spacing and newline handling vary, and some sites flush while others do not. All of these messages should come out in one consistent form from a single shared path, so that their format stays uniform and can be changed in one place.

In HttpConnection::AnswerOrExplainFailure, a std::exception from Answer is caught. The code streams "lumivanta-server: " plus error.what() and '\n' to std::cerr, then returns a 500 with the text "the server could not answer this request". The same hand-built prefix is repeated across the Redis store, the uploader handler, PictureFiles and main. In that last one, a message that needs a number is built with operator<<. I am moving these messages onto ReportServerLine from base/Report.h. It takes just the message text and adds the prefix and line ending itself. A call site then cannot get the prefix wrong or miss the newline.

Here the catch body becomes ReportServerLine(error.what()). The <iostream> include is dropped because nothing else in this file seems to need it, though I should check that before removing it. The response body stays the same. In main, the usage text after a command-line error still goes straight to std::cerr after a blank line. A test should check that a failing request still gets the 500 body, and that stderr shows exactly one prefixed line holding what().